Installing a package that contains many small files is slow. The folder copy writes a brand-new file for every file unpacked into the temporary folder, and for small files, creating a file costs far more than copying its bytes. Those unpacked files are never changed and are removed soon afterwards. On Linux, when the temporary folder and the destination are on the same file system, the copy should skip making a fresh file for each entry. Every destination file must still appear whole or not at all. Anywhere this cannot be done, the existing copy should still be used.

Today copyFolderWhole walks the source folder and calls WholeFile::copy for each file. That opens a FileInputStream and runs it through replaceWith with Sync::cached. The write goes to a temporary file, the code checks its size, and the temporary then overwrites the target. This makes every destination complete or absent, but it also creates a new inode and writes the data for every file. For a tree of small unpacked files, the file creation is the dominant cost. The sources are extracted files that nothing touches again before cleanup, so sharing their data is harmless. A hard link gives the destination the same data without creating a new file.

I want a separate entry point, copyOrLink, rather than changing copy itself. Linking is only correct when the caller knows the source will not be written afterwards. Other callers of copy may not have that guarantee. Linking directly onto the destination name would fail if the destination exists, and unlinking it first would leave a moment with no file there. So I link to a random "_temp" name beside the destination and then rename it over the destination. The rename replaces the destination in one step, which keeps the whole-or-nothing promise. If linking fails with EEXIST, I try another random name, up to eight attempts. Any other link error, such as a different file system or one without hard links, means the file must be copied instead. A failed rename is a real failure: I unlink the temporary and report false instead of copying.

Several edge cases need handling. I lstat the source and only link regular files. A symbolic link would get linked as itself, or could point anywhere, so that case goes to the copy. If the destination already has the same st_dev and st_ino, renaming one name over another does nothing, and the temporary would be left behind. I treat that as already linked. In copyOrLink I skip linking when source equals destination or when the destination is a directory, and let copy handle and reject those as it already does. None of this applies off Linux, so the whole path sits behind JUCE_LINUX and other platforms keep copying.

The header needs the declaration and a comment explaining the "source is never rewritten" contract. The folder copy switches to the new call. Tests should check these cases:
- Same file system: the destination shares the source's inode, has identical contents, and no temporary files are left in the folder.
- An existing destination is replaced.
- A symlink source gets a copy, not a link.
- Calling it again on an already-linked pair returns true.
- A destination on another file system falls back to the copy.